The capture tool only finds its artwork in ./tex, or in DIR/tex when given --tex DIR. Run from elsewhere or once installed, it cannot find the artwork at all. It should look in sensible places, and --tex should accept the art directory itself.

Today load_show picks the directory itself. It uses the built-on-the-fly art_dir when there is one, else o.tex_dir plus "/tex", else plain "tex" relative to the working directory. That is why a copy run from another directory, or an installed one, fails to load anything. The --tex help line promises only DIR/tex. I want the lookup to move out to a shared find_art_dir in art_dir.h, which the window program can probably use too. With --tex DIR it takes DIR/tex when that is a directory and DIR otherwise. Without --tex it tries ./tex, then a tex beside the program, then ../share/vexa/tex beside it. Main resolves this once and passes the result to load_show.

The help text has to describe this order so users know where to put the art. A test should pin down each step of that order. It should also check that an empty result exits with status 1 before any GL setup, and that artwork built on the fly still bypasses the lookup.